In the editor's text box, undo after a paste does not match the plain text box. If I paste a few short lines at the end of the text and then type a key, the plain box takes back the paste and the key in one undo step. The editor box takes them back in separate steps. The editor box is meant to behave exactly like the plain one, so this needs fixing without breaking long lines or lines the box breaks into rows. I also want a check on a real X desktop that triple click selects the clicked line and that committed input-method text leaves no preedit behind. When Q763_WINDOW_SHOTS is set, that check should save screenshots.

Today every insertion into the editor box goes through InsertEditorText, and that function starts a new block at the end of the first line no matter what. The `at == 0` condition sends the first line's end to insertBlock, and it does the same for any line longer than EditorTextBox::RowChars. The original reason still holds: the block the text lands in may carry GoesOnWithTheLine, meaning it continues a row-broken line, so the first line's end has to open a real line block. The cost is that even a short paste into an ordinary block goes in as several pieces. The plain box probably pastes with a single fragment insert, and I believe that single edit is what lets Qt fold the next typed key into the same undo command. Our piecewise insert probably breaks that merge, so the key becomes an undo step of its own.

So I want the plain box's path whenever it gives the same document. The text must be a paste, it must not land in a block that goes on with a line, and none of its lines may be longer than RowChars. Under those conditions, inserting a QTextDocumentFragment built from the plain text produces the same blocks we would have built. I will add a `pasted` flag to Replace and ReplaceAtCursor, defaulting to false, and add a LongestLine helper to measure the text. The paste path then needs to pass the flag. That path is probably the mime-data insertion, and it still needs a look.

I considered making InsertEditorText itself always insert in one piece when it can. But the function also serves typing, input method text and other replacements, whose undo grouping already matches the plain box. Switching them all is a wider risk than the problem calls for. I will still narrow the `at == 0` split inside InsertEditorText to blocks whose format had GoesOnWithTheLine set. To do that I read the property before clearing it from `lineStart`. That way non-paste callers also stop splitting needlessly, and the long-line split stays as it is.

There are edge cases. A paste into a continuation block, or one containing a line longer than a row, must still take the old route, so row breaks stay right. The cursor bookkeeping around `start` in Replace and the RelayAt call afterwards stay the same, so the lines at both ends are still laid out again. Tabs, punctuation and a trailing line without a newline should go in unchanged. The key typed afterwards may be a surrogate pair, such as an emoji.

For the test, I will add a case to the paired-box table. It pastes "x;,-\nay\t_\n;;" at position 8 of "abc\nwwww", which is the end of the text, then types U+1F600. The pair comparison then checks that undo and redo agree with the plain box. I put a comment above the case saying why it exists.

Separately, I will add a desktop test that skips unless the platform is xcb. It shows the box in a monospace font with no wrapping. In the first part it double-clicks and then clicks at position 13, inside "gamma", and expects a selection from 11 to 23 even with a 20,000-character line in the document. In the second part it sends a preedit "pq" at the end, commits it, moves with Ctrl+Home, End and Down, and types "k". It expects "abcdefgh\nxypqk" and an empty preedit area in the last block. If Q763_WINDOW_SHOTS names a folder, each step saves a grab of the box there.